The outputs that describe or visit a household each decide for themselves whether to print the residence or the address abroad, and they disagree: a residence line of only blanks counts as filled here, so the abroad address is hidden. They should all follow one shared rule.

Right now visitedAddress builds a FilledAddresses by hand. It checks resAddress1 and intlAddress with a plain isEmpty, without trimming, and passes its own {Residence, Abroad} list to AddressToPrint. Other callers repeat the same pattern, and ResidenceOrAbroadLines already trims the abroad text but not address1. So a stored residence of blanks wins here and prints an empty block, even when the household has an address abroad. The fix is to build the flags through FilledAddresses::Of, which trims every field, and to pass the named VisitOrder. The header defines that order once, for every output that visits or describes a household. Switching AddressToPrint from an initializer_list to an AddressOrder is what lets the order be a shared constant instead of being retyped at each call.

The other visit and describe callers change the same way. When both fields are blank, AddressToPrint returns no kind, so this code still falls through to the residence lines, as before. A test should check two cases. A blank-only resAddress1 with intlAddress present should print InternationalLines. A blank intlAddress should leave the residence printed.